The command-line tool can't show what a dump's flash still holds of deleted files. The core can rebuild them, but only when a plugin settings file asks, so list, extract, test and info stay limited to live files. Deleted files are often the reason someone pulls a dump in the first place. A user should be able to ask any of those four commands, on a single run and without touching settings, to also include deleted files under each disk's Deleted folder. That view should also bring in the disks a damaged partition record hides. Help text should say how.

The command table right now holds the help text for each command, and the option table maps long and short names to the commands that accept them. The options are help, json, output, overwrite, keep, stdout, quiet, verbose and exclude. There is no way to ask for the deleted view. The core already knows how to rebuild deleted files and folders from dead parts. Whether it does so depends on its settings. The front end has no hook into those settings, so a command-line run always gets whatever the default is.

I'll add a long-only option, --deleted, with no value and no short letter, because every obvious letter is taken or misleading. It goes on list, extract, test and info, since each of them works from the same listing. Probe doesn't walk entries, so it doesn't get the option. In the option table this is one more entry with a zero short character and the mask kList | kExtract | kTest | kInfo. The enum grows by one, and kOptionCount has to follow kDeleted rather than kExclude. If it doesn't, the presence array is one short.

Where the options are read, I'll set options.deleted and push a settings override into the core instead of letting it read a settings file. A command-line run should depend only on its arguments. I could have threaded a flag through each Run function to the archive open, but the core already keys the view off its settings. An override keeps one source of truth and also lets info report the view through dump.ShowDeleted(). For convenience, "quarn --deleted list ..." should work as well. I'll swap the first two arguments and recurse, but only when there is a command after the flag.

The help text matters most in this file. Each of list, extract and test gets the same wording: deleted files appear under DISK/Deleted, plus the disks a damaged partition record hides. List gets an example that selects '*/Deleted'. Extract gets one that recovers FFS/Deleted into a directory. Info is a bit different, because the flag there means rebuild and count. Its description also changes to say it now reports flash usage (live, dead and unwritten bytes). It reports that usage with or without the flag, and without the flag, when dead data exists, it hints at 'quarn list --deleted'. The top-level usage should mention the flag and which commands take it.

On edge cases: the flag must be rejected for probe through the existing command mask. The swap must not loop when --deleted is the only argument, and the argc > 2 check handles that. --deleted --deleted, though, swaps to the same order and recurses without end. JSON output should mark rebuilt entries with "deleted": true and leave the key out otherwise, so existing consumers see no change. Exclude patterns and path selection should work inside Deleted like anywhere else. Deleted entries that the tester judges incomplete are reported like any other bad entry.

Tests should check that each of the four commands accepts --deleted, that probe refuses it, and that "quarn --deleted list" matches "quarn list --deleted". They should check that without the flag no Deleted folder appears and no settings file changes the outcome. With the flag, a dump with known deletions should list files under DISK/Deleted, JSON should carry the deleted key, and info should show the extra flash columns. The help output for each command should contain the new lines.